The console's ECU emulator cannot take part in ISO 9141-2 / KWP slow (5-baud) initialisation. It cannot send wake-up bytes at exact moments or act on timed events such as P3max expiring. Its replies also ignore the protocol's minimum P2 delay. A tester using slow init therefore cannot connect.

Right now ConsoleEnvironment only forwards whole reply frames through WriteBuf. AnsweringRequest passes along just the request's last-byte time, so ReplyLine spaces a reply only by the configured timing. When timing is not paced and nothing waits in the pacer, a reply goes straight to the port. Slow init needs three more things. The emulator must send the sync and key bytes at moments it works out itself. It must ask to be called back at a chosen moment, for example after the 5-baud address is heard or when P3max runs out. Its ISO replies must also respect a floor on P2.

I'll add a p2Min argument to AnsweringRequest. ReplyLine takes the larger of it and timing_.p2Ms, and it must skip the direct-write shortcut whenever p2Min is non-zero. WriteAt goes to ReplyLine::SendAt, which queues on the pacer at the given moment. Those wake-up bytes bypass the link-fault tap, because they are not replies. WakeAt forwards to an optional bound callback; nullopt cancels. The form should probably back it with a single-shot precise QTimer that calls TimeReached, clamping a moment already past to zero. Tests should check that P2 is clamped, that bytes sent at a past moment leave at once, and that cancelling stops the timer.